The saved project can describe a different impulse response from the one actually heard. Suppose a project embeds a response this build cannot read while another response is already playing. The next save writes the unreadable one back, and reopening elsewhere brings back something that was never heard here. A project whose response path points to a missing file, such as an unmounted drive, silently loses that path on the next save. An uploaded response too large to embed has no path, so it is lost as well. Saving should describe what plays and keep what cannot play only while nothing replaces it.

Today `getStateInformation` writes the response from `unplayableResponse` when it holds bytes, and otherwise from `convolutionReverb`. The name and path go in whenever there are bytes to write. The base-64 data goes in only up to `maxEmbeddedIrBytes`. `restoreState` decodes embedded text through `decodeEmbeddedResponse`. If the engine takes the bytes it sets the path. If not, it parks the decoded bytes, name and path in `unplayableResponse`. When there is no data but a path, it loads the file only if it exists, and otherwise does nothing.

That gives three faults. First, the parked response is stored without regard to what the engine holds. The restore leaves the engine playing whatever it had before (the test calls it "kept.wav"), yet the next save writes "Room.caf" with its foreign bytes. The project then describes a response nobody heard. Second, a missing file is dropped entirely, so saving while a drive is unmounted erases the reference. Third, an uploaded response over the embed limit has no path, so a save keeps only a bare name.

I want one rule: a saved project describes what is heard. A response the restore names but cannot play is kept only while nothing else is loaded in its place. Missing-file paths count as such a response, alongside unreadable embedded bytes. I'll keep the embedded part as the text it came in, not as decoded bytes, so it is written back exactly unchanged. That also means a damaged count never has to be decoded just to be preserved. The header already describes this as `UnheardResponse` holding name, path and data, with `writeImpulseResponseInto` and `restoreImpulseResponse` carrying the two halves. Here, `getStateInformation` and `restoreState` shrink to one call each. The loading, upload and clear helpers, along with `decodeEmbeddedResponse` and the size constant, leave this file. I'd rather gather the whole response lifecycle in one place than keep patching two long inline blocks that must agree. Every load path has to forget the unheard response on success, so the helpers belong together.

I could instead keep `unplayableResponse` and simply skip writing it whenever the engine has data. That fixes the first fault only. It still loses missing paths and still re-encodes decoded bytes rather than returning the original text. The restore path would also still need to know what the engine held beforehand.

The upload path changes alongside this. `appendImpulseResponseUpload` takes an optional offset and returns false on refusal. Once one piece is refused, the rest of the upload is refused until the next begin, rather than resetting the buffer and quietly accepting later pieces as a truncated response. `commitImpulseResponseUpload` returns whether anything loaded. A response too large to embed is written as a file into the impulse-response folder so the saved path leads somewhere. `getImpulseResponseRefusal` exposes why a load failed, phrased to follow "the file …", which the engine's reader checks now produce. I still need to confirm that the editor and the page bridge use the new return values, and where the moved definitions land in the build.

Tests should pin several behaviours:
- A failed embedded restore over a loaded response saves the loaded response's name and path, not the foreign ones. The existing state test is being rewritten to expect exactly that.
- With nothing loaded, unreadable embedded text comes back byte-for-byte identical, together with its name and path.
- A path to a missing file survives a save.
- Clearing, or loading any other response, drops the unheard one.
- A damaged count in the embedded text still restores the settings without a large allocation.
- An upload with a gap in its offsets, or one that overruns the limit, loads nothing and refuses the rest of its pieces.